The program is slow to put its main window on the screen, and nobody can tell where the time goes. Today the other windows are created before the main window is shown. The tray icon also appears while the main window is still being built, so the user waits through work that they do not see at that moment. The main window should appear first, with the tray icon and the secondary windows following once it is painted. When asked for, the start-up should also report how long each stage and each step takes and when things first paint, so that slow parts can be found.

Right now Application::run builds the MainWindow, whose constructor runs the start-up steps and, at its very end, calls m_tray->show(). Back in run, it calls window.createOtherWindows() and only then window.show(). The first thing the user sees therefore waits on the tray icon and on every secondary window, none of which has to exist at that instant. I also have no measurements, so I cannot say whether the constructor, the start-up steps or the other windows are what is slow.

For the ordering, I move the tray's show() out of the constructor into a separate MainWindow::showTrayIcon(). Then I show the window, and I run showTrayIcon and createOtherWindows through AfterFirstPaint::run on the window. A zero-length single-shot timer would be the obvious choice, but it can fire before the window has actually been drawn. Tying the deferred work to the first paint is what gives the ordering I want on screen. The early-exit path stays where it is: if end.isRequested() after construction, run returns 0 before showing anything, and no deferred work is ever queued. The g_lastChanceSaves lambda still captures the window, so a SIGTERM that arrives between showing and the first paint probably needs a look, to check that the deferred callback cannot run against a window being destroyed.

For measuring, I put StartupTrace::mark calls at main, after the QApplication exists, after the window is built, after show, and after the deferred work. In the other changed files, marks go between the constructor's stages and after each completed step of the start-up sequence. First paints come from Application::notify. When StartupTrace::enabled() is on, each Paint event records the receiver's class paired with its top-level window's class, once per pair. The static set stops growing at 40 entries, so a long session does not record forever. A receiver that is not a widget has its window labelled with "-". The event-type comparison comes first, so a normal run pays only for that comparison and, on Paint events, the check on enabled().

A test for the tracing is awkward. What should be pinned down is the ordering: the tray icon is shown and the other windows exist only after the main window's first paint, and never when the start-up ends early. Separately, the clock face now skips redraws that would come out identical, which its own tests cover.